When idle connections crowd the pull output and some are closed to make room, the server logs that it is crowded. As soon as pending connections drop back, it logs that the crowding has ended. A flood that arrives in waves therefore produces a start/end pair of notes for every wave, which spams the log. One crowding episode should be reported once and end only after a quiet spell.

Today the crowded flag is set in makeRoomFor, and it also counts when a timed-out Request listener is marked Gone while crowded. In that timeout path it only increments m_crowdedClosed, so it never records when the close happened. checkCrowding runs on every poll pass. It clears the flag and logs "no longer crowded" as soon as pendingFrom(nullptr) is at or below kPendingPerPeer / 2. Nothing requires the quiet to last, so each wave of a flood opens and closes its own episode. I want both close paths to go through one helper that bumps the count, stamps the time from m_clock, and emits the start note on the first close. checkCrowding then takes the loop's `now` and refuses to end the episode until more than kRequestMs has passed since the last close, on top of the existing pending check.

I considered tying the end to the pending count alone, but low pending between waves is exactly the problem. A time window keyed to kRequestMs matches how long an idle connection is given anyway. The header needs the new member and signatures. The existing test must change: after the idle connections close, only the start note should be there. The end note should appear only once the clock advances past kRequestMs.